Pasting a large selection into a textbox is slow, because the text is handled once per incoming chunk. The read's time limit also counts the receiving gadget's own work, so slow handling can cut a paste short and blame the owner. Pastes should be taken whole, the time bound should count only the wait for the owner, and a cut paste should be reported.

Today readChunk hands each chunk of an answer to the gadget's GClipHandler as it arrives. The textbox handler types every chunk in directly: it clamps state, calls typeText, then shows and redraws the cursor. The time bound in timeIsUp compares the steady clock against the transfer's start time, so whatever the handler does between reads eats into the bound. I'll have the transfer add up only the time spent in the property reads. Meanwhile the private header will expose which read a chunk belongs to and whether it is the last one. Then the textbox can buffer chunks by read id and type the whole text once. A read that ends with no last chunk handed on (the owner withdrew its answer, the gadget was locked or asked again) has to be treated as bringing no whole text.

Tests need a controllable clock, so I'll also expose a hook that replaces the bound's clock, with null meaning the steady clock. A test should show that slow handling no longer triggers the time cut but a slow server still does. It should also show that a paste split over many chunks arrives whole and that a read dropped partway leaves nothing typed. The cut message should give the number of bytes delivered and say whether size or time caused the cut.